Several test files in the suite no longer match the project's formatting style. Lines run past the column limit, long argument lists and braced initialisers wrap by hand in inconsistent ways, and concatenated HTML fixtures are indented differently from one test to the next. Every time someone runs the formatter on these files, the real edits get buried under unrelated reflow, and the files are harder to read than the rest of the code. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test sends, expects or checks.

The page-work tests build their fixture pages from long runs of adjacent string literals joined to `paragraphs(...)` calls with `+`. The `/article` and `/hostile` handlers keep the continuation literals at the same indent as the first one, even though they are operands of a `+` chain. Some lines, such as the stylesheet link with the nav anchors and the noscript fallback image, run past the column limit. Other spots are over-long or hand-wrapped too: the banned-token loop in `expectNothingRuns`, the `postRaw` export call, the memo `EXPECT_TRUE`, the first `/articleSite/new` assertion, and the bookmark-file string in the import test. The other test files have the same problem with packed `addCard` field lists and wrapped `post(...).code()` assertions.

None of this is a behaviour problem. The layout simply drifted away from what the formatter produces, probably because these tests were written or edited without running it. The fix is to run the project's formatter over them and accept its output. Reflowing by hand in some other style would only move the drift somewhere else.

What the formatter does here is mechanical. Continuation literals in a `+` chain get an extra indent under the first operand. A literal that is too long is split into two adjacent literals. The banned list moves onto its own line after the range-for colon. The `postRaw` field list wraps after the path argument. The trailing comment on `restartService()` lines up with the one on the sleep above it. Braced field lists that no longer fit on one line get one field per line. Calls like `walk(...)` that take a lambda break straight after the opening parenthesis.

The one thing I have to be careful about is splitting string literals. Adjacent literals concatenate, so splitting is harmless as long as no character is lost or added at the break. The nav link becomes `<a ` followed by `href=\"/x\">News</a>`, so the space sits at the end of the first piece and the markup stays byte-identical. The same goes for the noscript image, which breaks after `/real.png\" ` with `alt=\"fallback\">` as the next piece. In the `+` chains the operands and their order must stay the same, so `paragraphs("pinniped", 6)` and `paragraphs("hostile", 4)` still land where they did. The banned tokens in `expectNothingRuns` also have to stay exactly as they are and in the same order, because that list is what the sanitiser assertions check against.

Beyond that nothing should change. No logic, no expected value, no URL path and no parameter name should move. Tokens like `-2004`, `404`, `400`, the card fields and the export flags all stay as they are. Only whitespace and line breaks change, plus the extra quote marks at the literal splits.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged, especially the snapshot and export comparisons and the hostile-page checks, which depend on the fixture HTML being exactly the same. A second run of the formatter should then report nothing left to change in these files. It would be worth finding out how the formatter run is wired into the build or CI, if it is, so the drift does not come back.